The listener takes syslog only over plain UDP and TCP. Senders that must ship logs over TLS, such as RFC 5425-style senders, usually on 6514, have no way in, so people put a separate TLS terminator in front of it. I want `listen` to accept TLS connections directly on one or more addresses, framed like the TCP listener. It needs a server certificate and key, optional verification of senders against a CA with optional required peer names, and a bounded handshake time. The usage text should document all of this. Bad combinations should be rejected clearly as command-line errors.

Today `ParseListenOptions` knows two kinds of endpoint, `--udp` and `--tcp`. Both go through `ParseListenEndpoint`, and the result goes into `parsed.udp` or `parsed.tcp`. The final check refuses a command line with neither, saying "listen needs at least one --udp or --tcp address". The option-name table `kOptions` lists only the existing flags. A new flag therefore has to be added there before the loop will accept it at all. The usage text describes only datagram and plain-stream listeners.

TLS inside is the same octet-counted or LF framing as TCP. So the cleanest shape is a third endpoint list, `tls`, parsed by the same branch as `--udp` and `--tcp`. That branch already gives the "bad address 'X' for NAME" message, and it rejects names like `localhost:6514` exactly as it does for `--tcp`. On the network side, `TcpConnections::Listen` takes a `TlsServer*` (null for plain TCP) instead of a separate acceptor class. The parser only has to hand over the endpoints plus the file paths, the peer names and the handshake timeout. Those become new `ListenOptions` fields: `tlsCert`, `tlsKey`, `tlsCa`, `tlsPeers`, and `tlsHandshakeSeconds` defaulting to 10.

The file options each take one value, and a later one overwrites an earlier one. `--tls-peer` is repeatable and appends. An empty value, as in `--tls-cert=`, should fail right away with "needs a file name", or "needs a name" for `--tls-peer`, rather than failing later when opening "". The timeout goes through `ParseSize` with bounds 1 and 3600, so zero is refused. The message states that range.

The combination checks come after the loop, next to the existing "at least one address" check, whose wording now also names `--tls`. First, any `--tls` endpoint requires both `--tls-cert` and `--tls-key`; missing either gives the same message. Second, cert, key or CA given without any `--tls` endpoint is an error, not silently ignored, because it almost certainly means a typo or a forgotten listener. Third, `--tls-peer` without `--tls-ca` is refused: matching a name on a certificate nobody verified is meaningless. Because the second check runs before the third, `--tls-ca` alone is caught as "go with --tls", and a lone `--tls-peer` is caught by the third check. I leave `--tls-handshake-timeout` without `--tls` alone; it is harmless.

The usage text grows a line for each option. It says TLS 1.2 and 1.3 are accepted, that the key file must be unencrypted PEM readable by its owner only, and how peer names match: DNS or IP subject alternative names, or the CN only when there are none. The closing paragraph should mention that SIGHUP reloads the TLS files for new connections. This follows the connection design, where each connection keeps the `asio::ssl::context` it was accepted with. The option table grows long enough that one entry per line reads better than the packed grid.

Tests should pin down several things. Mixed `--tls ADDR` and `--tls=ADDR` forms, including a bracketed IPv6 address, fill `tls` and leave `tcp` empty. All file fields and repeated peers are kept in order. The timeout value is kept. Each new error message text must match exactly: no address at all, cert without key, cert with only `--tcp`, peer without CA, a timeout of 0, and a hostname given as the address. The existing bad-command-line expectations must also switch to the new "--udp, --tcp or --tls" wording.